The GDI canvas and the off-screen DIB surface each build their own 32-bit top-down DIB header by hand. The canvas also keeps a private BGR-to-RGB pixel conversion. These copies can drift apart, and then XOR-drawn pictures would stop matching what the surface paints. I want one shared definition of the DIB format and the colour conversion that both places use, with rendering behaving exactly as it does now.

Right now GdiCanvas::XorPicture fills a BITMAPINFO itself. It sets BITMAPINFOHEADER size, width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. It converts each WinColor from 0x00BBGGRR to 0x00RRGGBB through a file-local DibPixelOf, and then calls StretchDIBits with SRCINVERT. DibSurface::Resize builds the same header field for field before CreateDIBSection. I'll move the header into a DibInfo(width, height) function and the pixel conversion into DibPixelsOf(picture), and declare both in the dib_surface header. The surface already owns the DIB format, so that header is the natural home. A separate utility header would be another file for two small functions. The header then needs <vector>, the canvas header for Picture, and windows_api.h for BITMAPINFO.

In the canvas I'll drop the anonymous namespace and DibPixelOf, include the dib_surface header, and replace the hand-built info and transform with the two calls. The early return for a non-positive width or height stays before them. Resize still clamps width and height to at least 1 before it calls DibInfo. The conversion keeps the same bit shuffle, so colours don't change. A test should check that DibPixelsOf swaps the red and blue bytes and leaves green alone, that output order and length match the input, and that DibInfo gives a negative biHeight, 32 bits and BI_RGB.